In the article picker that opens from a price list, users can only mark articles one row at a time. They expect the usual behaviour: click one row, then shift-click another, and every article in between gets marked. The OK button count should match, and confirming should select all of those articles. Picking large blocks of a price list row by row is slow and error-prone.

Right now the picker's grid (StringGrid2 in TFormSelezMan) works in whole-row mode. A left press marks a single row: the first column shows "#####" and the OK button label counts the marks. A shift-press on another row just marks that row alone. My plan is to make the grid take a range of rows in row mode when range selection is on, through a shift-press or a drag. The grid test RowModeTakesRangesOfRows pins this down. It checks that a row stays a row when range selection is off, so grids that rely on single-row behaviour keep it. In the picker I then turn range selection on and mark every row in the selected span, not only the row under the mouse.

The picker is where users actually notice the problem, so I'll add a test at that level. It opens a two-article price list and checks that RowsShown is 2. It clicks row 1 with no modifier and row 2 with shift, pressing in the cell centre mapped into the viewport. Then it expects "#####" in column 0 of both rows and the OK text "&OK 2". After OK it expects PickArticles to succeed with two selected nodes under ArticleIndex[1]. Things I still need to look at: whether a plain click after a range resets the marks or adds to them, and whether the header row stays out of the range. The test needs QTest for the mouse events.